Two problems in the main scene. When the stock is a machined stock saved from an earlier operation, its profile can turn back under an undercut, and the stock solid is drawn wrong. The toolpath view also has no legend telling rapid moves from cutting moves. The stock should follow its real outline, and a legend should show while a toolpath is on screen and go away when the line is cleared.

Right now ShowModel fills StockSolid straight from stock.Points, the same way it fills the part. Those points are ordered by X. That is fine for a raw bar, but a stock saved after machining can double back under an undercut, and X order then joins the wrong points. I will build the stock solid from ProfileChain(stock) in the material outlines code, which keeps the points in the order the contour runs. The part stays on its points. Simulation and stock saving go through ProfileChain as well, so the scene will match them. The window test that compares StockSolid against the mapped points has to compare against the chain instead.

For the legend, ShowToolpath sets Contents.Legend to ToolpathLegend(). Today ClearToolpathLine is an inline one-liner. It moves into the source file so it also clears the legend, and every place that hides the line then drops the legend with it. The test needs to check that the legend equals ToolpathLegend() after ShowToolpath and is empty after ClearToolpathLine.